The effective-iteration criterion's two-way exchange answer can count a donor who is named for several patients more than once. Its row binds every later criterion, so its answer must let each donor give at most once. This must hold with and without column generation.

Right now EffectiveIteration::Get builds either a DirectPairwiseAlgorithm (when the context uses column generation) or a PairwiseAlgorithm, and it uses the result as is. Neither algorithm knows that one donor can be listed for two patients. So its matching can pick two two-cycles that both need donor 10. The value that row then fixes for every later criterion is one the real model can't reach, since the CPLEX model now carries donor rows (c_d_*).

Both algorithm classes now have SetDonorRule. When it is on, a matching that uses a donor twice is swapped for the best set of two-cycles in which each donor gives once. A matching with no such donor is left alone. The default stays off, so the plain matching can still serve as a reference. I'll turn the rule on in both branches here and not filter afterwards, because a filter would lose the case where a patient's other donor could save both exchanges. The tests should cover a pool with one shared donor, where only one exchange is possible, and a pool where a second donor lets both exchanges fit.